The struct that describes a save or load file dialog is called FileDialogSpec. That name says little about what it holds, and the struct has no comment. It should get a name and a short doc comment saying it is what the game asks of a save/load dialog: title, one filter, proposed name. This should apply across every platform implementation and the tests.

Today platform::FileDialogSpec carries a title, a filter name and pattern, an extension and a proposed file name. Every Platform implementation takes it by const reference in SaveFileDialog and OpenFileDialog: Qt, headless, playback, and this recording wrapper that forwards to inner_. "Spec" hides that this is a request from the game, answered by a path or by nullopt on cancel. I'm renaming it to FileDialogRequest, which matches the parameter name the base class and most overrides already use, and adding a comment on the struct. I'm not adding a typedef alias, because it would keep two names alive for one thing.

Since the virtual signatures change, every override must change in the same step, or the `override` keyword breaks the build. That covers the Qt RunFileDialog helper, HeadlessPlatform's dialogsShown vector, OnSaveCommand's construction of the request, and the test in SaveLoadCommands. While I'm in the headless header I'll fix the swapped trailing comments on optionsDialogScript and shellOpens. Nothing changes at runtime. The existing tests on request.Title, FilterName and FilterPattern should still pass unchanged.